The column description handed to the Jet table writer is called a "spec", while everything around it (the table's definition page, the writer's internal definition columns, the tests about what "the definition" holds) speaks of definitions. Callers building a table therefore work with two words for one idea. I want the public column type, and the variables and test helpers built from it, named as column definitions so the writer's API reads in the file format's own terms. Writer behaviour, the files it writes and every current test outcome must stay exactly as they are.

Today `JetWriter` takes a table name and a `std::vector<JetColumnSpec>`, a plain struct holding a `name` and a `JetColumnType` that defaults to Text. Its `State` keeps that vector as `requested` next to its laid-out `DefColumn` entries. The import path in `runImport` fills a local `specs` vector from the planned columns and sizes its row of `JetValue`s from it. The tests build the same vectors through `catalogueSpec()` in this file, `catalogueColumns` in the shared helpers, and the `Layout` struct used for the dropped, renamed and replaced column cases.

There is no bug. The problem is the vocabulary. The writer's own internals already say "Def" for columns, and the tests here talk about "the definition" of the user table, its row count, and definitions that lead outside their pages. "Spec" is the one outlier, and it is on the public surface, which is where a reader first meets the idea. Calling the struct `JetColumnDefinition` lines it up with that language.

I could add a type alias and keep `JetColumnSpec` working. I don't want two names for one struct, though, and all the callers are under my control: the writer, the import, and the tests. A clean rename is cheaper than carrying the alias indefinitely. I also considered renaming `DefColumn` instead, but that is the internal layout record with more fields. It is a different thing, so it keeps its name.

The rename must not change meaning. The struct keeps the same two members in the same order with the same default, so every brace-initialised list like `{"newNO", JetColumnType::Text}` still aggregate-initialises unchanged. The constructor comment about throwing `std::invalid_argument` for an empty or repeating column list still applies as written. I also want the local names to follow, so nothing is left half-renamed: `specs` becomes `definitions` in `runImport`, including the `values(...size())` sizing, and `catalogueSpec` in this test file becomes `catalogueDefinition`. The lambda parameter type in `Layout::drop`, the `catalogueColumns` declaration and definition, and the `State::requested` member all change type. Afterwards I should search the project for any remaining `JetColumnSpec` or `Spec`-named helpers, since other callers may exist that I haven't touched yet.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: values surviving a write and read, signatures differing only in the first sixteen bytes, rejection of oversized values, row counts being only a hint, and damaged or misplaced definitions failing clearly. They should all still build and pass with only the helper and type names updated. The compiler is the real check that no old spelling survives.